Monitor capture places recorded frames in wall time from a single earliest estimate of frame 0, advanced at the nominal rate. The sound server's clock can run a few hundred ppm off the steady clock, so over a long recording frames far from that point drift several milliseconds. Frame times, and the frame heard at a given time, should stay accurate to well under a millisecond across the whole recording.

Right now MonitorCapture::Run computes, for each fragment, arrival minus total frames delivered over rate, and keeps the minimum as zeroNs_. TimeOfFrame and FrameAt then extrapolate linearly from that one zero at the nominal rate. The "earliest" idea is sound, because delivery is only ever late. But a single global minimum fixes the offset to whichever fragment happened to arrive on time. If the sink runs 300 ppm fast, over 40 s the frames far from that fragment end up about 12 ms off. So I keep the earliest-bound idea and make it local. I record every (end frame, arrival) piece in a small class, ArrivalClock, in the stats header. A frame's time is then the minimum of arrival minus (end − frame)/rate over the pieces whose end lies within span frames of it. MonitorCapture uses a span of one second.

There are edge cases to handle. A frame with no piece in reach, such as one before the first piece or past the last, should fall back to the nearest piece. FrameAt inverts this by starting from the piece that arrived nearest the time and refining a few times with TimeOfFrame. An empty clock returns 0. The test should simulate a fast sink with late, jittered pieces. It should check times at the start, middle and end to within half a millisecond, check that FrameAt round-trips, and check that times before the first piece extrapolate at the nominal rate.